UpperFirstChar only capitalizes an ASCII first letter. For text that begins with ä, č or a Greek letter, the first letter stays lowercase. CapitalizeFirstLetter has a hand-written Swedish case that covers just å, ä and ö, and other cultures get nothing. First-letter capitalization should work for any UTF-8 letter that has a one-character capital. Bytes that are not valid UTF-8 must stay untouched, and only the first character may change.

Right now UpperFirstChar copies the text and runs vexa::ToUpperAscii on byte 0. That leaves any multi-byte UTF-8 lead byte alone, so "ängslig" stays lowercase. CapitalizeFirstLetter sends en-US and en-GB to UpperFirstChar. For sv-SE it widens to UTF-16 and maps three code points by hand. Every other culture just round-trips through Utf8ToWide and WideToUtf8 unchanged. I could widen the switch table, but it would only ever cover the letters someone remembered. I'll add a shared UTF-8 case helper instead. UpperFirstChar will call vexa::UpperFirstUtf8, and sv-SE can then use UpperFirstChar like English does. Other cultures keep the plain round-trip for now; whether they should also capitalize is a separate question.

Edge cases for the helper. A leading byte like 0xFF that is not valid UTF-8 must pass through as is. Digits and other non-letters stay the same. "ß" has no single-character capital, so it must not turn into "SS". Only the first code point changes, so "černá" keeps its small á. The same helper also fits the redirection-map key, which probably should use MakeUpperUtf8 so that non-ASCII namespace parts compare consistently. Tests should pin down ä, č with á left small, Greek alpha, sharp s unchanged, a leading 0xFF byte, a leading digit, and the empty string.